In the summary of a keyed comparison, the key information appears twice. The request restates the key columns, order and duplicate handling, and the result prints a separate "keys" line with per-key counts. The text reads as two overlapping lines, and the JSON "keys" object does not say which columns were used. I want one keys line that names the columns next to the counts, and the JSON to list those columns.

Right now the request section builds its own visible "keys" row from q.key_columns, showing "by …", "order …" and "duplicates …". The result section builds a second "keys" row from rep_ with the divergent, missing and additional counts, and then separately collects the key column names from r_.keys->key_columns. So a keyed summary prints a "keys" line with only counts, plus a pairing line that repeats the request's settings. The JSON "keys" object carries only additional, divergent and missing. I want the result to be the one place that shows the keys, because the request is checked against the result. The request row keeps keyColumns, keyOrder, duplicateKeys, sortMemoryBytes and sortDirectory as hidden cells, so JSON consumers still see what was asked for. The flag() helper is probably left unused after that and can go.

In the result, the keys row should lead with "by id" and then the counts. Its JSON object should gain "columns", taken from the expected-side names of each ColumnPair. When expected and actual names differ, the text label probably still uses pair_label, while the JSON list holds the expected names. The test should pin the combined text line "keys      by id  with divergences 3  with missing records 1  with additional records 1". It should also pin the JSON object with "columns":["id"], and confirm that the old pairing line is no longer expected.